Several streaming tests on the simulated kernel rely on fixed sleeps and give wrong results on a loaded machine. The test of a camera that stops sending sleeps 150 ms and hopes the stream thread has gone through silent polls in that time. Its final stop has no bound, so if stopRunning waits for a frame the test hangs instead of failing. The preview-only JPEG test can check a held frame while deliveries that still hold the session's state sit in the queue. I want these tests to wait for the events they depend on, to fail within a bounded time with a clear message, and to check that frame numbering continues correctly after the camera resumes.

At the moment CameraThatStopsSendingDoesNotHangAndResumes pauses the camera, sleeps 150 ms, checks that the session still runs, and records delegate.frameCount() while frames from before the pause may still be in the queue. It then unpauses, waits for two more frames, pauses again and calls stopRunning directly. Three things are wrong here. The sleep proves nothing about whether any poll actually timed out. The "during" count can be taken too early. And a stop that blocks on a frame would hang the suite rather than report anything.

I'll install a seam that counts silent polls, which the other tests now use too, and wait for three of them. If they don't come, I unpause before calling FAIL so that a stream thread stuck waiting on a frame can get out, and the teardown does not hang. After that I drain the queue, so every frame from before the pause has reached the delegate, and read the frame count and the last sequence under delegate.mutex_. Once the camera resumes, two more frames must arrive. The newest sequence must be greater than the last one before the pause, and the number drawn in the pixels must match it. That pins down that the stream was kept and not restarted into a mismatch. I choose a counting seam over longer sleeps because a sleep is either too slow or still flaky, and the poll count is exactly the condition the test name claims.

For the last stop I run stopRunning through std::async and wait up to 10 seconds. If it is not ready by then, I unpause the camera so the call can return, still wait for it to finish so the lambda's reference to session stays valid, and then report that it was late. expectNothingLeft still runs afterwards.

In PreviewOnlyJpegFrameCanBeMadeWholeLater, deliveries still queued after session.reset() probably keep the session's state alive. Then makeWholeFrame on a held frame could succeed because of timing and not by design. Draining the queue before that check makes "the session is gone" true. The test of the silent camera needs the headers for the seam and for <future>.